Every generator holds the whole query result, and every record it builds, in memory until the file is finished. Large entities make this heavy. Rows should be handled as they arrive, and the file's records written as they are posted, so memory stays bounded on big extractions.

Today this generator takes a db::RecordSet from arquivo.SQL(kEntidades, true). It calls first() to pick the chosen entity's row, or the first row when entity 0 returns every row. It builds the LinhaOrigem, fills the record and posts it on arquivo.registros(). The query layer is moving to a forward-only db::Cursor, and ArquivoEmAndamento::SQL now returns one, so first() and passing the record set to linha() no longer fit. Calling next() once and handing geral.row() to linha() takes the same first row. It probably relies on an overload of linha that accepts a row; that still needs a look.

For posting, this generator never revisits its record. It does no locate, ordering or sums, so it can use the new posta(), which writes the record straight to the file, instead of registros().post(). The CNPJ check stays after the post, as before. The case I would pin down in a test is an empty result. next() would then leave no valid row, and it is unclear what row() returns there. A test should also cover entity 0 yielding several rows, with only the first written.